Compiling a program resolves every group address, hidden helper variable and scene constant by name twice: once to register it if it is new, then again to find its place in the object table. Type suffixes such as "u16" or "f32" are also parsed again every time they appear. On large programs this repeated work adds up. I want each name resolved in one lookup that gives its table index, and each type name read only once, while keeping today's results: the same objects, kinds, types, positions and error for unknown addresses.

Right now LookupGroupAddress checks ImportedAddressMap with count and returns early if the name is known. If it is not known and create is false, it throws the unknown-address syntax error. Otherwise it appends an object, stores it in the map under the name, sets the name, checks its type with CheckConstantType and sets its kind. It returns nothing, so callers such as CompileSceneArgument, CompileTypedAsAddress and AppendHiddenVariable then call ParseImportedAddress to get the index. That is a second search of the map for a name that was just handled. SplitAddressText also runs ParseBitLen and ParseCalcType on every suffix it sees.

The cost comes from this interface: lookup and index retrieval are separate steps. I'll add a function that does both. It calls try_emplace once. If the name already exists, it returns ObjectPosition of the stored object, which also stays correct after objects are swapped or moved. If the name is new, it appends an object, fills it in, and returns the new index. One overload takes an SDataType. The other takes a type name, which is parsed only when the object is new. For known names the kind and type stay as they were, whatever the caller passes, just as the early return in LookupGroupAddress works today. The shared fill-in step goes into a small helper so that LookupGroupAddress, now also using try_emplace when create is set, and both new overloads register objects the same way. For create false I keep a plain find and throw the same message and UnknownAddressError, so quoted typed names still have to be imported.

For type names I add a cache keyed by the name. The language has only a few type names, but SplitAddressText parses the suffix before RequireTypeName validates it, so arbitrary user text can reach the cache. I therefore cap it at 64 entries. Names beyond the cap are still parsed correctly, just not stored.

In DeclareVariable I'll only assign valueText for constants when it differs from the name. This avoids pointless string copies on repeated declarations without changing the result.

Callers need updating. The typed-address code gets a helper that uses the new lookup for typed literals and keeps the lookup-then-ParseImportedAddress path for quoted names. Scene constants and hidden variables switch to the new lookup, and SplitAddressText uses the cached type. Tests should check several things: a new name is appended at the expected index with the requested kind, bit length and calc type; a known name returns its current position after SwapObjects and keeps its original kind and type; the table does not grow on repeat lookups; ParseImportedAddress agrees with the new lookup. The cached type reader should match ParseBitLen and ParseCalcType for every type name, on both a first and a second pass.